The command-line tool writes PDFs through two separate offscreen-application setups. The plain report path uses a QGuiApplication, while the analysis export uses a QApplication. They should share one consistent setup, so that charts and fonts get the same application whichever report is exported and headless runs behave alike.

Today the CLI's write_pdf builds its own QGuiApplication on the offscreen platform. It uses static argc/argv with "-platform offscreen" and a message handler that silences Qt's chatter, then calls reports::write_pdf. The analysis export in write_analysis_pdf_offscreen repeats the same boilerplate, but with a QApplication, because charts need widgets support. The two copies have already drifted in application type, and any fix has to be made twice. I'll move the setup into page_painter as write_pdf_offscreen, using a QApplication. It takes a callable that builds the BuiltReport, so the build runs only after the application exists; building a chart-bearing report earlier might not work. The CLI passes a lambda returning the already-built report. The analysis code passes its printed_analysis call. The CLI then drops its QGuiApplication and QString includes.

A test should check that a PDF is written with no display set, for both the plain and the analysis export. It should also check that an error message comes back when the path is unwritable.